The WAV file source refuses many ordinary recordings. It reads only the plain 44-byte layout, so files with LIST or fact chunks, extensible or 18-byte float format headers, or files written by sox and audio editors are rejected. Those common files should play, and the file's header comment should say what is accepted.

The file-source header comment currently says readRecording takes only "the plain PCM or float WAV layout". That was true while Recording.h read through keyloom::WaveStream in its fixed layout, which demands a 16-byte format chunk right after "WAVE" and refuses anything else. I am switching the reader to the chunk-walking layout. It finds "fmt " and "data" wherever they sit and skips LIST, fact, PEAK and similar chunks. It takes format bodies of 16 bytes or more, and maps an extensible format with a PCM or float sub-format GUID to tag 1 or 3. It also gains refusal texts for RF64, a missing data chunk, a short format chunk, an unsupported sub-format and a chunk running past the end. The source file itself needs no code change, because it passes on whatever readRecording refuses, with the same text.

Here I only correct the comment so it describes files "as recorders, editors and sox write them". The mono-or-stereo and 1000 to 384000 Hz limits stay as they are. The tests should build chunked and extensible files byte by byte and should also read a file written by sox itself when sox is installed.